The public OSD component kind numbers (VXOSD_PANEL, VXOSD_SCROLLTEXT, VXOSD_TEXT, VXOSD_PICTURE, VXOSD_DATETIME) are supposed to equal the engine's own component kinds, but nothing enforces it. If either side is renumbered, callers silently get the wrong component. A mismatch should fail the build instead.

This wrapper sits over vx::TOSD and hands integer kinds through to the engine. The exported VXOSD_* values and the engine's vx::TOSD_Component enumerators live in separate headers. Agreement between them is only a convention. Any reordering or insertion on one side would send a panel request as text, say, with no diagnostic at all. I don't want a runtime translation table, because the values already coincide today and a switch would just duplicate the mapping. A compile-time check documents the contract and costs nothing. I'll write it as a small constexpr helper taking an int and a TOSD_Component. That keeps the comparison typed against the enum, so a wrong enumerator name won't compile. The engine's enumerators are spelled eosdPanel and eOSDPicute, oddly. I'll reference them exactly as they are rather than rename them here.

All five kinds go into one static_assert, so a mismatch in any of them breaks the build. A runtime test adds little. I should still check whether other call sites cast between these two types, and whether any exported kind lacks an engine counterpart.